On the GTK desktop, windows created without their own icon show a generic icon, even when the application provides a default window icon. The taskbar dot (overlay icon) also just fails with a "not available on this desktop yet" error. Windows should carry the application's default icon, and the overlay icon should work on GTK.

Today the shared backend interface, DesktopBackend, only lets run wire up the page bridge, window state and the event loop. Nothing carries the context's default_window_icon down to the backend, so GTK windows opened without an explicit icon have none. GtkPlatform::set_overlay_icon in the windows file is a stub that returns an error for every window. I want a pure virtual set_default_window_icon on DesktopBackend. run calls it once, before the loop starts, and only when the context has an icon. That fits the other one-time wiring hooks better than passing the icon to every window-creation call.

On GTK I'm moving both concerns into a new gtk_window_icons.cpp, so the stub leaves the windows file, and I'm updating the header comment that lists the files. Every other DesktopBackend implementation also has to override the new method. A test should check two things: a window created after the default is set gets that icon, and a window that has its own icon keeps it. It should also check that the overlay icon no longer returns that error.